The transport layer for the official VELM source has three behaviours that are not pinned down, and some may be wrong today. First, a redirect carrying a large body must still be followed. Second, when the server closes the connection before sending the whole body, the error must say the response could not be read, not report a timeout. Third, a 307 reply to a POST must resend the POST with its form and content type, not fall back to a GET the way 302 does. All three matter for talking reliably to the portal.

The transport tests already cover chains of nine redirects and a tenth that fails, a 302 after a POST that becomes a plain GET to /echo, and a body that stalls and yields "No se pudo leer la respuesta VELM: ". Three cases are missing. The first is a redirect whose body is too big to drain on the way. For this the fake portal gets /big-redirect, a 302 to /cookie/get with 100 KiB of filler. The second is a body cut short by an orderly TLS shutdown and a socket shutdown. That is /cut-body, which announces Content-Length 100 and sends only ten bytes. The third is a 307 to /echo, at /post-307.

The likely risks in the client code are these. Draining a redirect body may use a size cap, and exceeding it could abort the redirect. An early end of the body may be reported through the timeout path. Method rewriting on redirects may treat 307 like 302. I still need to check how the client drains and classifies each of these and fix whatever is off. The expected outcomes themselves are not in doubt. A 307 must keep the method and the body under the usual HTTP redirect rules. A cut connection is a read failure.

The tests should pin down the following. /big-redirect ends successfully at /cookie/get. /cut-body gives a message that starts with the read-failure prefix and never contains "imeout". The session client still serves /empty afterwards, and only one session exists. /post-307 echoes a request that starts with "POST /echo HTTP/1.1", ends with the blank line followed by the form, and has the same header names as a direct POST (post_names).